The settings window has no way to keep the mail password anywhere except the settings file. Users want a checkbox row that stores the password in the desktop keyring (Secret Service) and moves it back when unticked. The row should sit with the other option rows below the rule and follow them in tab order. While the keyring has not answered yet, or when there is none, the box must be greyed out with a tooltip saying why, and the password must stay in the file.

At present the form builds its mail-watch rows and the autostart row, then lays them out one under another below the "Line1" rule. The existing layout test walks newOnlyCheck, the interval spin's parent, notifyCheck and autostartCheck, and checks that each sits below the previous one and inside the window. I am adding a keyring checkbox after autostart. It goes into that same layout call and into the tab chain after autostartCheck. The rule then has to be stretched to the form's full width, because a longer Japanese label can make the form wider. The layout test should take keyringCheck as its last row so the new row is held to the same placement rules.

The state of the box comes from the settings model's PasswordKeeper. Its keyring state starts as Unknown. After start() with no store it becomes Absent. I redraw on stateChanged and never trust a single snapshot, so the enable flag and the tooltip follow the keeper as it changes. A new test should build a form over an installed account, where the keeper would want the keyring. It should check that the box is disabled with a non-empty "waiting" tooltip. Then it calls start() with no keyring, and the box must stay disabled with a different non-empty reason. It must also stay unticked. While no keyring answers, the box shows where the password actually is, read from the file, not where it would go. So the toggled handler has to be silenced during the redraw, or it would ask the keeper to move the password.